Gunzipping a stored asset has no size limit. A damaged or hostile gzip stream can expand without bound, which means a long wait and gigabytes of memory. Such a stream should fail with the usual stored-data error, and it should fail once it passes a sane size, since shipped bundles are only a few MiB.

Today gunzipIfCompressed sizes its output buffer at four times the input or 64 KiB, whichever is larger. It doubles the buffer whenever inflate fills it, until the stream ends. Nothing stops that doubling. A stream that expands a lot, damaged or built to do so, keeps growing memory with no limit. I want a cap that is the default for every existing caller, so the header gets a named limit of 64 MiB. It also gets a maxBytes parameter that defaults to the limit, which lets a test use a small value. A post-decompression check alone would not help, because the memory would already be used. So I clamp every resize to maxBytes + 1 and throw as soon as a full buffer is already past maxBytes, calling inflateEnd first.

The extra byte matters. A stream of exactly maxBytes must succeed. A stream that ends right at maxBytes + 1 must still be rejected, so I check total_out again after the loop. The message reports the limit in MiB. A test should decompress just over 1 MiB with a cap equal to its exact size, and with a 1 MiB cap it should expect the error. It should also check that the default leaves room for the shipped bundles.